Today each side can only be a human or one of Quorlen's own AIs (easy or hard). Users want to pit Quorlen against other Hex programs that speak GTP, such as MoHex or Wolve, or to watch them play. They want to pick "GTP Engine..." for either side and give the engine's command line. The engine should then play whole games, including the swap, under the time limit. The command line should be remembered between sessions. If no command line has been stored for a side, that side should come back as a human.

Right now the document's makePlayer knows three kinds of player. A human gets a HumanPlayer. Anything else falls through to a ComputerPlayer whose strength depends on whether the kind is hard. setPlayerKind drops the old player from its slot, builds the new one with makePlayer, and then resets the side's awaits-move and swap-offer flags and records the kind. readSettings maps the stored p1Type and p2Type to kinds and trusts them fully. An engine kind needs more than that, because it also needs a command line stored per side and a player that talks to an external process.

Starting an engine is slow and can fail, so I don't want setPlayerKind to block on it. I'll split the work in two. startEngine builds an EnginePlayer from the side, the command, the current time limit and the message sink, and its start runs in the background. The UI can then watch startState and call setEnginePlayer once the engine is ready. If the player is just dropped instead, nothing about the document changes. setEnginePlayer stores the command under p1Engine or p2Engine, then installs the player. To avoid copying the slot-and-flag bookkeeping, I'll move it into replacePlayer, which takes an already built player. setPlayerKind and setEnginePlayer both go through it. makePlayer also gets an engine branch that calls startEngine with the stored command, so that a game restored at launch still works.

Commands can contain "=" (for example "QUORLEN_TEST=1 …"), which would break the settings file. So I'll keep the stored value in EscapedText form and unescape it in engineCommand. setEnginePlayer stores the escaped form of player->command().

There are some edge cases to handle. setEnginePlayer does nothing while a game is running or when the player is null, which matches canChangeOptions. In readSettings, a side whose stored kind is gtpEngine but whose command unescapes to empty becomes a human, since there is nothing to launch. replacePlayer must still set the kind and clear the awaits-move and swap-offer flags exactly as setPlayerKind did.

Other files have to change too. The header needs the new declarations and a forward declaration of EnginePlayer. The main frame needs an "engine" entry in each player menu, with a dialog to get the command, and the refresh loop must check it. The settings keys need p1Engine and p2Engine.

Tests should set an engine on a side using a fake engine script, then check that:
- the player's name comes from the engine;
- isPlayerKindChecked reports gtpEngine;
- p2Type is stored as "3";
- p2Engine holds the escaped command and engineCommand returns the original.

After that, a whole game against the easy AI should finish with a winner and no GameErrorText. The engine's log should show it was told about the swap, and that it was given its time through the time_left form it accepts.